When two threads fault at nearly the same moment, the crash reporter can end up with a broken result. The second thread's signal may end the process while the first report is still being written, leaving a truncated log or a stray second set of files. The wanted outcome is exactly one dump and one log, with the log complete through its module list.

Today the crash-helper program only ever faults on one thread, so nothing in the tests checks what the reporter does when a second fault arrives while a report is in progress. The risk is that the second signal either starts its own report, taking the next number, or ends the process partway through the first one. I'm adding a "two-threads" mode to the helper. It starts two threads that spin on a shared atomic flag and then both call CrashByNullWrite. Releasing them together is the closest I can get to a simultaneous fault without hooking into the reporter itself.

The test runs that mode and expects SIGSEGV. It also expects the folder to hold exactly DMCrashDump and DMCrashLog with suffix _1 for that date, and no _2 files. The module list comes last in the report, so a non-empty module_lines shows the log ran to its end. The handler itself probably needs a guard so that a second entrant waits rather than exits, and I still need to check that.